The generated graphics archive's fonts draw nonsense glyphs: their rows are patterns of whichever bytes the Huffman dictionary codes cheaply. So menus, help pages and high-score tables rendered from a forged archive cannot be read, by a person or by OCR. The fonts should hold real, readable letters, digits and punctuation for every character the games write, including the high-score digit codes 129–138. The text font should be 9 pixels high to match the help pages. Pictures and 16×16 tiles should also show their chunk number when there is room, so a screenshot shows which chunk is on screen.

Today `FontContent` fills each glyph with `GlyphRow`, which picks bytes from an `ink` list built in `Write` from `coder.CheapestBytes(24)`. That compresses well, but the bitmaps mean nothing. Widths come from `GlyphWidth`, a fixed 8, 4 or 3. Lower case reuses the upper-case bitmap by offset. Heights are tried from 8 down to 5 with two character levels. `HasGlyph` covers only 32–126, so the high-score digits 129–138 get no glyph. Pictures come in two forms, framed or plain, and neither carries any marking. Tiles are framed or plain. The cause is simply that nothing here draws real shapes.

I'll add a `LegibleText` module that builds glyphs from the built-in 10- and 7-pixel faces, cut to the font's height. It also draws a number into an `IndexedImage`. `FontContent` then asks `LegibleText::FontGlyph` for each character and takes the width from the glyph. Because the letters are no longer arbitrary, sharing by case is wrong. Instead I'll share any bitmap whose rows match exactly, using a map from rows to offset. That still saves space wherever glyphs coincide. A third level draws lower case as capitals, so those glyphs share too when space is tight. `HasGlyph` gains 129–138 and the punctuation `/` and `_`. `FontGlyph` maps 129–138 onto the ordinary digits. A zero width means there is no glyph, and that character is skipped. The `ink` list then has no use and goes away.

Heights should match the lines the games use, rather than shrink as far as possible. Font 3 is the text font and tries 9, then 8, then 7. The others try 8, then 7. Going down to 5 would fit more often, but I'd rather fail loudly than ship unreadable text.

For pictures I'll replace the plain flag with four forms: numbered-framed, framed, numbered-plain and plain. I'll also swap the loop order. At present the framed form at any size beats the plain form at the largest size. I want the largest size that fits in any form, then the richest form that fits at that size. `DrawNumber` returns false when the digits don't fit, and `PictureContent` then returns an empty vector. The caller must skip that form, but only when both dimensions are non-zero, because a zero-sized picture legitimately has empty content. The fixed 8×5 sprite entries probably can't hold digits and will drop to Framed. For tiles, a level 0 draws the chunk number on 16×16 framed tiles. Framed becomes level 1 and plain level 2. The 8×8 digit tiles stay as they are. `TilesContent` needs the chunk number passed in as a new parameter. Its `DrawNumber` result can be ignored, since a partly drawn number on a tile costs nothing.

The number is drawn in the upper quarter of the image. That keeps the middle rows, where the fill colour is sampled, unchanged. On pictures it is drawn in a contrasting colour.

Tests should pin these points down. `FontGlyph` should cut the face correctly, with descenders kept at 8 rows, a narrowed `m`, and code 131 drawn as a digit. No glyph should exist above 138. A written small layout should give font heights of exactly 9 and 8 for fonts 3 and 4. Every code from 32 to 126 and from 129 to 138 should have a non-zero width in both fonts. The existing test that fails loudly when not even the plainest content fits should still pass.